Several of the zip and package test sources no longer match the project's automatic formatting. The include order, line lengths, brace-initializer layout and the wrapping of long string concatenations are all off. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace, and that noise hides real changes in review. Please bring these test files in line with the formatter's output. Test behaviour must not change: every archive layout, expected string and byte sequence should stay exactly as it is, and only the layout of the source should move.

Today these test files are laid out by hand. The `<sys/vfs.h>` include sits before `<sys/stat.h>`, which is out of alphabetical order. The JSON layouts passed to `ziptest::makeWithPython` pack several key/value pairs onto one line with ad hoc continuation indents. Some signatures, such as `rewrite`, break their parameter lists in places the formatter would not. A few lines run past the column limit, while other short ones are wrapped early. Nothing here is wrong at runtime. The cost is that a formatter pass over any of these files produces a diff full of noise.

The cause is simply that the files were written or edited without the formatter being run. I could hand-tidy only the worst spots, but then the next formatter run would still rewrite them, and the drift would stay. The useful fix is to accept the formatter's output wholesale for the affected files, including the other zip reader and package tests that show the same drift. Once that is done, later formatter runs are no-ops and reviews show only real changes.

The main thing to check is that reformatting never changes meaning. Most of the content is adjacent string literals, as in the hex fixtures for `stripZip64Extra` ("01001000" followed by a run of zeros, or the extra-field pieces), the multi-line Python script, and the shell command built with `+`. The formatter puts each literal on its own line. Adjacent literals are joined by the compiler, so the resulting bytes are identical. The split even keeps the visual boundary between extra-field blocks that the author seems to have intended. The `+` chains around `dst` and `quote(tmp)` keep the same operands in the same order.

For the JSON initializers, moving pairs onto separate lines does not touch nesting depth or brace structure, so each entry keeps the same keys: name, data, comment, external_attr, internal_attr, date_time, method, create_system and extra. I will compare the brace nesting carefully in the "python" and "reordered" source kinds, because a misplaced brace there would quietly turn an object into an array. I also need to check the `cases[]` aggregates in the failure tables for the same reason, since reflowing must not shift a lambda or a bool into a different field.

The include reorder is harmless here because `sys/stat.h` and `sys/vfs.h` declare independent things and neither relies on the other being included first. Probably no other headers need to move. I will still let the formatter decide, rather than reorder by hand. Other test files in the project may have the same drift. Running the formatter over the whole test tree at once is cleaner than fixing files one at a time, as long as each result is reviewed for the literal and brace concerns above.

No new test is needed, because behaviour must stay the same. The checks are that the existing suites (`ZipRawCopy`, `ZipReaderListing`, `ZipWriter`, `ZipStripZip64Extra`, `ApplyPatches`, `ReplicateSinf` and the rest) build and pass as before. The formatter in check mode should then report nothing left to change in these files. If the project has a CI formatting check, this is also where it should stop flagging these sources.